The object commands still hard-code raw element numbers in a few places. The record-arm buttons work through 141 and 142, the forced drum-row arm stores 174 - 141, the sound group handler compares against 83, and the explorer toggle sends literal "ex on"/"ex off" strings. Other parts of the code use named elements and tool words. If the element layout ever moves, these spots drift silently and arm the wrong row or clear the wrong button. They should follow the element and tool-word names, with behaviour unchanged, so there is one source of truth.

Today AufnahmeKnopf stores the armed record button's element number minus 141, and 0 means none. The arm handler takes the row as (onr - 142) / 2 because arm buttons come in steps of two from ArmFirst. It returns early when the same button is pressed again, passivates the old button at AufnahmeKnopf + 141, and stores onr - 141. record() does the same on the matrix page: it clears the old button, sets ArmDrums, and stores 174 - 141. From this code, 142 is probably elementNumber(E::ArmFirst) and 174 is probably ArmDrums. The meaning of 141 is "ArmFirst minus one", chosen so the first row's button becomes 1 and 0 stays free as a sentinel. That reasoning lives only in a header comment, not in the code.

I want one named constant, ArmFirst minus one, with the comment explaining why. All the offsets then derive from it, the row index uses ArmFirst, and the drum store uses ArmDrums minus the offset. I'm keeping the encoding instead of storing the raw element number. AufnahmeKnopf is public state, tests check its value, and "0 = none" relies on the offset. Changing the encoding would touch more than this cleanup should, so the stored values stay identical. The offset constant can be constexpr only if elementNumber is constexpr, and the existing kMixerColumnFirsts-style arrays elsewhere suggest it is.

In the group command, the `onr <= 83` test splits ordinary sound groups from drum groups. The same handler already compares onr to SoundGroupLast to set ExplorerGruppe, so 83 is almost certainly that element. I'll compare against SoundGroupLast, which gives the same boundary under the same `<=`. The explorer strings should become tool_word::ExplorerOn and ExplorerOff. The page-scene activation sends the same words, so both call sites should move together. I still need to check that those tool words exist and carry exactly the text "ex on" and "ex off".

The CommandState comment should describe the offset in terms of ArmFirst. The matrix-page record test now expects AufnahmeKnopf equal to ArmDrums - ArmFirst + 1, which pins the encoding without literals. If the layout is what I expect, it stays numerically 33. The existing checks still have to hold: row 16, ArmDrums set, and the old arm button cleared. A group test on each side of SoundGroupLast would guard the boundary, since SoundGroupLast itself must still count as a sound group.